Grey images are converted into interleaved lane groups, and those groups are later written back into plain 8×8 blocks. Both steps exist in several forms: 128-bit and, on AVX2 machines, 256-bit vectors, each with 16-bit and 32-bit elements. None of these is checked directly today. A mistake in lane order, edge clamping, a short final group or narrowing 32-bit values could corrupt images without any test failing. I want tests that check each available width and element size against values worked out from the pixels and inputs, so that reworking these paths can be done with confidence.

Today the SSE gather turns lanes back into blocks with one 8×8 transpose per block row, in gatherInt16x8. The AVX2 version, gatherInt16x16, does one transpose per 128-bit half. Both are being replaced by a plane-by-plane gatherPlanes template over gatherPlane16 and gatherPlane32. The grey walk also gains a straight copy through convertGrayLaneGroups16/32 for runs that are a whole multiple of the lane count. This is a real rewrite of code that writes image data, so I want tests through the public kernel table before I rely on it. Going through the table, kernelTable(simd) with convertMcuRowsInt16/Int32 and gatherBlocksInt16/Int32, is better than calling the named kernels directly. It also covers the dispatch and the walk's split between straight runs and MCU-by-MCU handling.

For the grey conversion I pick an image of 299 × 12 in Gray8. That gives 38 MCUs per MCU row, the last one only 3 pixels wide, and a second MCU row cut off after 4 pixel rows. With 76 positions, the 8- and 16-lane widths end on a short group, and the walk has to change from straight runs to the edge path partway through. I don't compare against another implementation. The expected value comes straight from the pixel at the clamped coordinates, min(8x + i%8, width−1) and min(8y + i/8, height−1), minus 128. The sample sits at ((k/L)·64 + i)·L + k%L. That pins the lane layout as well as the values. I set the first two pixels to 0 and 255 and check that samples[0] and samples[L] come out as −128 and 127, so both extremes of the level shift are checked.

The widths list always holds the 128-bit forms: 8 lanes of 16 bits and 4 lanes of 32 bits. The 256-bit forms, 16 and 8 lanes, are added only when hasAvx2() is true, so the test still runs on older hardware. I copy the 32-bit output into an int vector the same way as the 16-bit output, so one checking loop covers both. Failures are capped at three messages per width to keep the output readable.

For the gather I build a geometry of three single-block components, asserting blocksPerMcu is 3, and use 13 MCUs. That leaves a short last group at every lane count. The input values are random, cast to int16 for the narrow form. Two are chosen so that the narrowing is visible: 70000 must come out as 4464 and −50000 as 15536 in the 32-bit form, while 1023 and −1 pass through unchanged in the 16-bit form. The loop checks that every block coefficient equals the low 16 bits of its lane element.

The destination has room for one MCU beyond the count and is filled with a guard value, 0x5a5a. After the gather, everything past count·blocksPerMcu·64 must still hold the guard. This pins that a short group writes only its own MCUs' blocks, which is easy to break when moving from per-lane stores to per-plane ones.

The header now declares the new kernels for both vector widths. The old transpose code goes away once gatherPlanes is wired in. Whether other callers used gatherInt16x8 or gatherInt16x16 still needs a look. The new includes of algorithm and cstring in the SSE file are probably there for min and memcpy in the new code.